Passing the tool a pipe instead of a regular file, such as process substitution, a FIFO or /dev/stdin, does not work. The readers go back in their input, which a pipe, terminal or socket cannot do, so such input gives wrong results or fails. Non-seekable input should be read exactly as a regular file would be. Any temporary storage this needs must never be left behind, even when the program is killed or crashes. At start-up the user should be told that the input came through a pipe and how many bytes were taken from it.

Today `TextOpen` opens the path, turns off stdio buffering because our own `chunk` does the buffering, and hands back a `TextFile` that wraps the raw stream. `SeekStream` exists because the readers jump back in the file. On a pipe or a terminal that jump probably fails or does nothing, and `TextLength`, which takes `st_size` from a stat, has no meaningful size to give either. The cause is simple: the readers assume random access and the opener never checks for it.

I want to fix this in one place, at open time, so none of the readers change. If the stream cannot seek, I drain it into a scratch file and swap that file in as `file->stream`. I considered reading the pipe into memory instead, but the input has no bound and the readers already work on a `FILE*`, so a file keeps everything else as it is. Making the readers stop seeking would touch every reader and the way they scan. Deciding whether a stream can seek is cheap on POSIX: `lseek(fd, 0, SEEK_CUR)` fails on pipes, FIFOs and sockets. On Windows I use `GetFileType == FILE_TYPE_DISK`.

The scratch file must disappear however the process ends, so cleanup in a destructor or through `atexit` is not enough. On Linux I use `O_TMPFILE` in `$TMPDIR`, falling back to `/tmp` when the variable is unset or empty. Where that flag is missing or refused, I call `mkstemp` and `unlink` the name immediately. On Windows I call `GetTempFileNameA`, then `CreateFileA` with `FILE_FLAG_DELETE_ON_CLOSE` and no sharing, delete the name if that fails, and convert the handle with `_open_osfhandle`. Every failure path has to close what it opened and keep the real errno, because callers `perror` it. `OpenScratchStream` closes the descriptor when `fdopen` fails. `TextOpen` saves errno before `fclose` on the source. The copy routine reports `EIO` when nothing more specific is set. A path longer than the 4096-byte buffer gives `ENAMETOOLONG` rather than a truncated name.

The copy loop reuses the `TextFile`'s own chunk as its buffer, so it needs no extra allocation. A short `fwrite` aborts the copy. A full read continues the loop. A short read ends it, and I then check `ferror` on the source and rewind the copy. An empty pipe still counts as a success with zero bytes copied. The scratch stream is unbuffered too, so it behaves like the direct case. I record the byte count in a new `copiedLength` field, where -1 means the file was read directly. I expose it through a small accessor that returns -1 for a null file, so the start-up code can say "The state file is a pipe: read from a copy (N bytes)". The header comment for `TextOpen` has to describe the new behaviour.

Other things to check: `TextLength` should now report the copy's size. If it calls `fstat` on the stream that works, but if it stats the path it would still see the pipe, so I need to look. The fuzz build's memory path is separate and I am leaving it alone.

Tests should feed the same content through a regular file and through a pipe and get identical parse output. The copied length should equal the bytes written, including zero for an empty pipe and a size well over `kChunkSize`. A regular file should report -1. After the file is closed, no `kwt-` files should remain in the temp directory. An unusable `TMPDIR` should make the open fail with errno set and no leaked descriptor.